Result-tab recomputation can only add a row in one pass: every column value has to be known before the row is started, plus at most one derived column. Some rows need later columns computed from an earlier column as it was stored. An example is a speed read back with the decimals its picture gives it. Other rows need text copied from another row. Callers need a way to build such a row step by step. A failure partway through must still leave no half-written row in the data set.

Today appendRow calls dataSet.Insert, writes each ResultColumnValue through setResultValue with the window's kind and the point, and optionally writes one derived column computed from the data set. It then posts. A try/catch cancels the insert if anything throws while the data set is still in Insert state. The pattern is sound, but it lives inside one function. Any caller that wants to read a stored column back, set text, or compute several dependent columns would have to copy the insert/catch/cancel dance.

I'll pull the lifetime into a small RAII object, ResultRow. Its constructor calls Insert. Its destructor calls Cancel if post has not run and the data set is still inserting. set goes through setResultValue so the scheme's format applies. setText writes the field directly. read and text return the stored value via asFloat and asString. It is non-copyable, so two destructors can't cancel the same row. Then appendRow becomes a thin user of it, with the same behaviour: values in order, derived value from the data set, then post. I prefer the destructor to a callback-based helper because callers can interleave reads and writes naturally, and stack unwinding covers exceptions without a catch block.

Edge cases: a throw from Post itself leaves posted_ false, so the destructor cancels only if the state is still Insert, matching the old check. The header needs the CheckingKind include. Tests should cover three things: an exception mid-row leaves the record count unchanged and the data set not in Insert; a normal post keeps exactly one row; and read returns the value as rounded by the column's picture.